The jobs directory holds everything: file access, trailer and password format code, and the read-ahead and chunk pipeline. Reorganise it into separate areas for base utilities, files, format and pipeline. The pipeline should no longer depend on the job context. It should take a plain way to read source bytes, so it can be built and tested on its own.

Today this header pulls destination_file, file_io, file_layer and runtime_random from jobs/. Those files are moving to files/ and format/, so the includes follow them. The bigger knot is CReadAhead and CChunkPipeline. They take a CJobContext and a source index, so they reach back into the job layer to call ReadSourceBytes. That ties the pipeline to jobs. I could move the pipeline headers and keep the context parameter, but the dependency would still point the wrong way. Instead the pipeline takes a reader callable, and the job side builds one. I declare that helper here, next to ReadSourceBytes, as the form the pipeline's reader thread calls.

The helper captures the context by reference and the source index by value. It must not outlive the context. That probably holds, because CReadAhead and CChunkPipeline live inside the job functions. Errors still come from ReadSourceBytes: 3015 for a failed read, and 3022 or 3024 for a short source. They are thrown on the reader thread, the same as before. Tests should check that those codes still reach the job through the pipeline. The test support includes also move.